Tolan texts in lumarsim scripts only come through correctly when they are plain ASCII. Accented characters, such as Central European letters in a UTF-8 script, reach the driver garbled. Scripts should be able to send such texts and have them arrive as written.

Today `SendTolan` builds the atom string by copying each byte of `text` into a `std::wstring`. That only works for ASCII, as the code's own comment says. The script is probably read as UTF-8, so any multibyte character turns into several unrelated UTF-16 units before `GlobalAddAtomW`. The length check in `RunStep` also counts bytes, so a text of 255 accented characters is rejected well before it has 255 characters.

I'd rather not hand-roll a UTF-8 decode here. Instead I'll convert the quoted text to CP1250 in `RunStep` before the 255 check, so the check counts single-byte characters. Then I'll widen it in `SendTolan` with `lm::win32::Wide` from win32_text.h, which probably treats its input as the project's CP1250 text. I still need to check how `Wide` decodes its input. I also need to see what `Utf8ToCp1250` does with characters CP1250 cannot represent. The fstream include probably isn't needed here and can go once I confirm that. The echoed line still prints the original quoted text. A test should send accented text and check that the atom the driver gets holds the same characters, and that the 255 limit counts characters, not UTF-8 bytes.